Making a movie with MPEG-1 pictures in an AVI at 29.97 frames per second hangs at 98 %. The encoder refuses that rate and nobody sees the refusal. Every compressor, at every rate a movie takes, should either produce a file ffmpeg reads cleanly or fail at once with one line naming itself.

In OpenContext, av_reduce turns scale and rate into num/den. That pair is a frame duration, so frames per second is den/num. For the MPEG-1 and MPEG-2 encoders, 29.97 arrives as 2997/100, which is not one of MPEG-1's picture rates, and the encoder refuses it. The muxer already has a table of MPEG-1 picture rates in MpegRate that snaps anything within a thousandth to the standard value (29.97 becomes 30000/1001). The compressor never does this snapping. I'm moving that table into a shared helper that adjusts its arguments in place and returns whether it matched. AvMux and AvCompressor then agree on the rate.

I call the helper with (den, num) so it sees the rate as frames per second. If the rate matches nothing, I set strict_std_compliance to FF_COMPLIANCE_EXPERIMENTAL rather than refusing, so odd rates still encode if the encoder allows it. It still needs checking that a refusal from the encoder surfaces as an error naming the compressor.

The test runs every listed compressor at 25, 29.97 and 30. Each run must either give an output where ffmpeg reports no errors, or exit with status 1 and name the compressor on the last stderr line.